Undo does not take a spin back cleanly. It restores the bankroll and the progression counters, but it leaves the stake size alone whenever no chip was on the table. The safe-level state, the loss streak, the last spin's won flag, the minimal-profit label and caption, and the bankroll recorded at prediction all stay as the undone spin left them. The next prediction then works from a mix of old and new state. After an undo, everything in the money and the settlement record that the spin changed should be back as it was, so the bankroll can always be accounted for.

Today SaveState copies twelve values into the snapshot, and LoadState copies them back. Bet_Size is not stored at all. LoadState works it out from SaveBets, taking any positive line, because every sector in play carries the same stake. That works only when a chip was on the table. With an empty table the loop never sets Bet_Size, so whatever the undone spin set survives. The rest of what WinLoose, Win_Calc and the prediction touch is never saved either: Bankroll_At_Prediction, table.SL_Field, Loss_Streak, Spin_Won, Label28 and display.Caption_ProfitBet. So an undo brings back the bankroll, but the next prediction reads a streak and a safe level from the spin that no longer exists.

I'll save each of these fields in the snapshot and restore it directly, Bet_Size included, and stop deriving Bet_Size from the bet lines. The loop still rebuilds the chips and Bet_Sector from SaveBets. The new books, with start, on_table and result, must be saved and restored with the bankroll, or the identity Bankroll = start + result - on_table breaks after an undo. The snapshot struct needs matching fields, with defaults that agree with a fresh game. The other writers of the undo copies have to keep books_saved and Bankroll_At_Prediction_Saved in step: Return_Bet's refund and the starting-bankroll edit.

Edge cases are an undo with no chip shown, where the stake must still come back, and an undo of a virtual loss under the safe level. The overlay test now expects Loss_Streak back at 0 while SL_Field stays true and the chips are back on D1. A test should also check that after an undo the books and the bankroll still satisfy the identity.